Pressing the pause key always pops up the engine's generic pause dialog, which today is only a stub that does nothing. Games that draw their own pause window never receive the key. The pause key should reach those games as an ordinary key, and the other games should get a real pause dialog.

Right now ProcessInput compares the key with ReadVar(e, kVarPauseKey). On a match it calls seam::ShowPauseDialog, which is an empty inline, then clears f.globLoadCount and returns. The result is that the keypress is used up and nothing appears. A game that handles pausing itself, with its own window, never sees the key, so its pause screen cannot open. I am adding a check, GameHasOwnPauseWindow(e), that I will put in game/boxes.h. When it is true, the pause key skips this branch and goes on through the normal key handling. When it is false, I call a real ShowPauseDialog, also from the boxes code, in place of the empty stub. That stub goes away.

The message text path should go through the same dialog code. ShowMessageText now calls ShowMessageDialog and writes kAnswerOk to kVarTempArray, instead of storing whatever the platform MessageBox returned. ResetScriptState also clears systemWindowIndex and systemWindows, which the boxes code probably uses to track the windows it opens. Tests should check two things. First, with an own-pause-window game the pause key reaches normal input handling and globLoadCount is not reset. Second, otherwise the dialog is shown and the function returns early.